Verifying commit text currently accepts records that tesmo itself would never write. The JSON reader also takes an array form and ignores unknown members. A commit read from elsewhere should be accepted only if it is exactly the six-field object tesmo produces. Otherwise it should be rejected with a clear error.

Today verify_commit_text runs verify_object_text, parses the value, and hands it to commit_from_json. From there it checks the schema against COMMIT_SCHEMA, then the ids, parents and timestamp. The reader is lenient: it probably accepts the array form and silently drops members with other names. So a record carrying extra members, or in another shape, passes verification even though tesmo never writes it that way. The header comment promises "the six fields", but nothing enforces that the text is exactly that object.

Rather than teach commit_from_json to be strict, which could affect other callers, I will re-encode the parsed commit with commit_to_json and canonical_json and require the result to equal the input text byte for byte. Any extra member, the array form, or any other difference from the written form is then rejected. The rejection comes after the "not a commit record" error and before the schema check, with the message "commit <id> is not a record as tesmo writes one (...)". Because this check comes first, a record that is non-canonical in any way now gets this error even if its schema is also wrong. The header comment needs to say "an object of exactly the six fields" and list the new failure.

Tests should cover three cases. The array form and an object with an extra member are each rejected with the new message. A record tesmo writes still verifies.